When a file handed to the batch is a symbolic link, the source wipe, whether after encryption, after decryption or as a plain wipe, removes only the link. The file it points to stays on disk. The row still reports plain success, so the user believes the data is gone when it is not. Such rows should say that only the link was removed, name the file the link led to, and count as failed. The user can then deal with that file on purpose, without the program wiping through links on its own.

Right now EncryptRow, DecryptRow and WipeRow each hand the source path to WipeSourceAfter or engine.WipeFile. If that succeeds, they return the ordinary kind: kEncrypted, the decrypted kind with its output path, or kWiped and kWipedOldDataMayRemain. Nothing in these rows checks whether the path was a link. The comments in the shared texts say wiping through a link could destroy a file somewhere else, so the wipe deliberately removes just the link. The cause of the bad report is only that the row results never say so. I don't want to change the wipe to follow links. Keeping that behaviour and reporting it accurately is the point.

The link target has to be resolved before the wipe, because afterwards the link is gone and there is nothing left to read. So in each row I read LinkTarget(path) first. The helper is declared alongside IdentityOf and returns the full path the link finally leads to, or empty for a non-link. Then I branch only on success. If the wipe fails or is incomplete, that failure kind still wins. Otherwise a non-empty target turns the result into kEncryptedLinkTargetKept, kDecryptedLinkTargetKept or kLinkOnlyWiped, with the target carried in the new LinkTarget field of TRowResult. In DecryptRow the row still keeps LastOutputName, and the observer and date handling that follow stay as they are. In WipeRow the link check comes before the doubt-based kind, so a link never reports kWipedOldDataMayRemain. The read sits inside the try, so a throw from it lands in the existing catch blocks.

The text side needs a different shape. TRowResult::Text now builds a std::string with the target embedded between the kind's two text parts, so callers that assumed a string_view will need a look. The tests should pin down each new kind's exact text around a sample target and that IsFailure holds for all three. The shown-text list for translation should include the composed forms.